When the layer "PERIM_PARETI" is switched off, the DXF export still writes the outlines of the wall, its openings, slabs and transverse walls. An export should leave out everything on a switched-off layer, these outlines included. The screen should keep showing them whatever the layer's flags.

Right now the outlines on "PERIM_PARETI" are the one exception to the layer flags, and the exception applies to both the screen and the export. The test SchermoConLayerVisibili pins this down: with the layer off, it still counts 4 * 4 * 2 LINE entities on PERIM_PARETI in the DXF. The DXF test UnLayerSpentoNonHaNullaNelFile expects exactly one occurrence of that layer name when it is off, not zero. So a sheet exported with the outlines hidden still carries them, which contradicts the rule that an off layer has nothing in the file.

I want the exception to stay on the screen only, where the outlines are still needed to see the wall. The export should follow the layer like everything else. The drawing code probably shares one path for screen and DXF, so the exception has to depend on the target and not be dropped everywhere. In the tests, the screen count of outlines stays as it is. The DXF count becomes 0, and the off PERIM_PARETI name appears 0 times in both R12 and R2000, the same as every other layer. I also update the comments on both tests to say this.